The results-window tests leave two parts of the report flow uncovered. The first is cancelling: pressing Cancel in the HTML report options, or in the file dialog that follows, must leave no file behind and show no message. The second is the Russian UI: the window title, the four slot-select buttons and the report options dialog (its title and OK/Cancel buttons) should come from the loaded language file, and a Cyrillic slot name should reach the options dialog unchanged. Without tests, a regression in either area would go unnoticed. A couple of single-line `if` assertions in the same file should also get braces.

The existing report test, ReportFollowsTheSlotChoiceOfTheGraphButtons, only covers the path where the user accepts everything. It checks that a file request carries the expected default name and that the PNG images land next to the report. I want two more tests alongside it.

The first covers cancelling. MakeReport opens CHTMLOptionsDlg through the scripted dialog runner. If the script rejects that dialog, I expect the window to stop right there. So script.ids should hold only CHTMLOptionsDlg::kDialogId, ui.fileRequests should stay empty and no message should appear. I preload ui.fileAnswers with a real path on purpose: if the code wrongly asks for a file anyway, a file would get written and the failure would be visible. The second case accepts the options and answers the file dialog with std::nullopt. That should produce exactly one file request, no message, and a temp folder that is still empty. std::filesystem::is_empty on a folder from check::tempDir is a precise check that nothing was written, neither the .htm nor an image subfolder.

The second test covers localisation. The fixture builds the window before any language is loaded, so I have to load Russian first. I call ListLanguages on the Language folder under check::binDir(), then FindLanguage("Russian") and LoadLanguage. After that I delete the window and build a fresh CResultsDlg with the same ui, because labels are probably set in the constructor. Expected strings come from LanguageTexts() by slot number, not from hard-coded Cyrillic, so fixes to the translation file do not break the test. As a guard, I assert that slot 140 differs from "Test results", so the test cannot pass vacuously if the table falls back to English. I then check the window title against slot 140 and the four selectBox labels against slots 152 through 155.

For the options dialog, the scripted answer is a lambda. It casts the QDialog to CHTMLOptionsDlg and compares the title with slot 128. It also confirms that deviceEdit shows the Cyrillic name "Карта" exactly, which catches encoding loss between std::string and QString. The buttons are the hardest part. The Accept/Reject text may sit on a QDialogButtonBox or on separate buttons, so I collect the text of every QPushButton child and require slots 137 and 138 to be present. When that fails, I print the joined list so the mismatch can be read. The lambda then rejects the dialog, so no file request follows, and that also re-checks the cancel path under Russian.

Language state is global, so the test must restore English at the end, or later tests will see Russian captions. The restore uses ASSERT rather than a scope guard. That means a fatal failure earlier in the test skips it, so the fixture or a guard may be worth adding later.

This test needs QPushButton and the language header included. While I'm in the file, I'll brace the two single-statement `if (...) EXPECT_EQ(...)` lines. gtest's EXPECT macros expand to if/else, and unbraced use next to an else can draw dangling-else warnings.